When the year's data is held by another window and this one opens read-only, the bank window still offers its write buttons. That covers import, delete and details on the statements tab, automatic match, rules, match and undo on the matching tab, and save and delete on the rules tab. They look usable, but the operations refuse when pressed. These buttons should appear disabled, with the refusal reason as their tooltip, as in the other module windows.

Today the bank window wires its buttons straight to their slots. In buildStatements these are import, remove and details. In buildMatching they are automatic, rules, match and undo. In buildRules they are save and remove. Nothing looks at whether the entries store is read-only, so a user in a window on a year held elsewhere can press them and only then gets refused. The ModuleWindow base class is gaining a helper for this. It returns early unless context_.db.isReadOnly(store::kEntries), and otherwise disables each control and sets store::kReadOnlyRefusal as its tooltip. The entries, tables, statements and tools windows use it too, so I call the same helper once per tab right after the buttons are made. I don't repeat the check in each slot, because the operations already refuse on their own.

I leave out the read and file-choice buttons on the statements tab and the statement combo, since they don't change the year. If details only shows information, it may not need disabling, so I should check. A test should open the bank window on a read-only db and assert these buttons are disabled with the refusal tooltip, and that they stay enabled on a writable db.